Shutting down the transfer manager can hang the program. If shutdown comes while a finished run's thread is still waiting in its outcome report, and the main window's handler of that report tries to start the next run, the two threads block each other for good. A run thread that is just starting can also get stuck behind a shutdown that is waiting for it. Shutdown must always finish. A run started from the outcome handler during shutdown should simply be refused, and earlier run threads must still be joined once they end.

Today one mutex, m_threadMutex, guards four things: the file system factory, the current m_thread, its exit flag m_pThreadExited and the list of ended threads. Shutdown takes that mutex and then joins every thread while still holding it. A finished run's thread may still be inside TransferFinished, waiting for the main window's outcome handler. If that handler calls StartThread, it blocks on the same mutex, so the join never returns. TransferProc also takes the mutex at its start to copy m_fileSystemFactory. A thread that has only just started can therefore block on it while Shutdown holds it and waits to join that thread. Both cases come from holding a lock across a join.

The factory gets its own m_factoryMutex, which is held only for the copy. StartThread no longer needs a lock around thread bookkeeping. It claims the running state with a compare-exchange on m_bThreadRunning, failing when the flag is already set or m_bShutdown is set. It then hands TransferProc to a shared CRunThreads helper. That helper joins ended run threads only once they have ended, and its JoinAll runs with no lock of ours held. The contents manager has the same put-aside-and-join-later code for its scan threads, so it moves to the helper too rather than keeping two copies. I place m_threads as the last member so it is destroyed, and its threads joined, before the members those threads use.

Two things still need a look. First, whether TransferProc resets m_bThreadRunning before it reports, so the handler's StartThread isn't wrongly refused in the normal case. Second, how the helper behaves when Start races with JoinAll. The test should have the outcome handler start Shutdown on another thread, wait briefly, then call StartThread. A watchdog aborts the process if the shutdown never returns, and the test expects StartThread to return false after the shutdown.